The solver code has two private copies of the same 64-bit hash-folding helper. Each is a file-local function named Mix with the same constant and shifts. One copy builds position keys for the solver's visited-state table. The other builds the key for the guide's cache of cards the foundations want. Keeping the two in step relies on someone remembering that both exist, and any new key code would likely add a third copy. I want one shared definition that both places use, with every key value staying exactly what it is today.

Today this file has its own anonymous-namespace Mix(h, v), which does h ^= v + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2) and returns h. PileKey folds each card of a pile into the hash with it, as (card << 1) | faceUp. DiscardKey mixes (size << 16) | top into a fixed seed. GroupKey folds the per-pile keys, sorting them first when the piles count as a set. PositionKey chains all of these, then adds passesUsed (only when stock passes are limited), actionsDone and stockPressed. The solver guide file has a byte-for-byte duplicate of Mix, which it uses to key the wanted-cards cache on each foundation's size and top card.

The problem is duplication, not behaviour. Two identical definitions can drift apart without anyone noticing. Code that keys positions for symmetry already lives near the PileSymmetry declarations, so that header is the natural home for one inline helper. I'll name it MixKey rather than Mix. A generic name like Mix in a shared header is more likely to clash with other helpers once it leaves an anonymous namespace, and MixKey states its purpose. I'll write it as a single expression, h ^ (v + constant + (h << 6) + (h >> 2)). That computes exactly what the old in-place xor-then-return did, with the same constant and the same shift amounts, so every existing key is bit-for-bit unchanged. I considered a static member or a separate utility header. But the guide file already needs key-related declarations, and including the header that holds PileSymmetry is the smallest change, so I'll add that include there.

Edge cases are few because the arithmetic is identical. The mixing relies on unsigned 64-bit wraparound, which MixKey keeps. The empty-pile seed, the sorted order for set-like groups, and the passesUsed condition under kUnlimitedStockPasses all stay as they are. Only the name of the function they call changes. In PositionKey the ternary argument just needs its continuation line re-aligned.

Beyond this file, I delete the duplicate in the guide, include the key header there, and switch its foundation-key loop to MixKey. I should also look through the rest of the engine for any other private Mix-style helper that could use the shared one. And I should check that nothing else already defines a MixKey that the new header would collide with.

A test should fix a few concrete key values. Hash a small known table with PositionKey before the switch, record the results, and assert they stay the same afterwards. That confirms the refactor is value-preserving. It also helps to check that two tableaus swapped within a symmetric group still give equal keys, and that changing passesUsed changes the key only when stock passes are limited. For the guide, a test that the wanted-cards cache still returns the same set for repeated foundation states would cover the other caller.